When a monitor data file has to be rewritten whole and the folder holding it does not let us create a file, the error says "Cannot create file <the data file>". That sends the operator looking at a file that exists and may be perfectly writable, when the folder is what refuses. The rewrite error should name the folder and the file it was rewriting. Errors when creating a brand-new file should read as they do now. Callers also need a way to ask, without changing anything on disk, whether the system will refuse to open an existing file for writing, and if so why.

Today WriteTemporary makes a temporary file beside the target with mkostemp, writes and syncs it, and hands back its name for the caller to rename or link. It serves two different callers. CreateFileWhole links the temporary into place so that a file which appeared meanwhile is not replaced. TLockedFile::Replace renames it over an existing file and keeps that file's mode and owner. When mkostemp fails, both get the same EFCreateError: "Cannot create file " plus the quoted target plus the reason. For a create that is correct. For a rewrite it is misleading, because the target already exists and the only thing mkostemp needed was the right to add an entry to the folder.

WriteTemporary cannot tell the two cases apart from its arguments. A null owner comes close to marking a create, but relying on that would tie the wording to an unrelated parameter. So I add a small enum, TTemporaryFor, with Create and Rewrite, and make it a required parameter. I also drop the default on the stamp argument, so every caller has to state its purpose. I expect these two callers to be the only ones, but I still need to confirm that nothing else in the file calls WriteTemporary. On failure I save errno at once, before building any strings. For Rewrite the message names the absolute folder and the file name: "Cannot create a temporary file in <folder> to rewrite <name>: <reason>". The Create message stays exactly as it is now.

Separately, the header gains WriteRefused. It answers whether the system refuses to open the file for writing, and gives the reason when it does. It opens the file the way the writers do, with O_RDWR and O_CLOEXEC, and without truncating, so a successful open changes nothing and is simply closed. O_NOCTTY and O_NONBLOCK keep the check from hanging or taking a terminal if the path turns out to be a FIFO or a device. Only EACCES, EPERM and EROFS count as a refusal. Every other error returns false, as the header promises for a file locked by another writer or a full disk. Those conditions are not permission problems, and the real write should be the one to report them.

The edge cases I care about are these. Errno must be read before Reason or any other call can overwrite it. A missing file gives ENOENT, which counts as "not refused", and that seems right for a check about permissions. The folder message uses toLocal8Bit rather than Quoted, so its quoting differs from the create message; that is acceptable for now.

Tests should pin down three things. First, a rewrite in a folder made read-only while the file itself stays writable throws a message naming the folder and the file. Second, a failed create still reads "Cannot create file". Third, WriteRefused returns true with a reason for a file with mode 0444, and false for a writable file, whose bytes and mtime are unchanged afterwards. Permission tests are meaningless as root, so they should skip in that case.